The device link library fixes its slot count at two and its per-slot buffer at 2048 bytes, and it always compiles in its log lines with their texts and the formatting code behind them. Small devices cannot trade these away. A device that needs one link, or smaller or larger frames, or no logging at all, has to edit the public header. These sizes should be settable at build time, with sensible defaults. A bad value should be caught when the library is built. Every user of the header must also end up with the same values the library was built with.

Today the public header hard-codes XR_DEV_TCP_LINK_NUM as 2 and XR_DEV_TCP_BUF_SIZE as 2048 under the "Sizes" group. The internal code derives kMaxPayload from them, and its comment says 2040. Logging goes through xrDevTcpLog, a printf-style function that formats text and hands it to the installed log function, and xrDevTcpLogStatus builds on it. Passing a NULL log function to xrDevTcpSetCallback turns logging off at run time. The format strings and the formatting machinery still sit in the image, and on a constrained device that is the cost that matters.

I want each setting to have a default guarded by #ifndef, so that -D on the command line overrides it. I also want a configuration header, chosen through XR_DEV_TCP_CONFIG, to be included before the defaults so they fill only the gaps. Stringizing the macro lets the include take a plain file name. A setting given both ways must agree, or the preprocessor complains about a redefinition with a different value. I prefer this to a separate generated config header because it needs no build step for users who just compile the sources. Adding an XR_DEV_TCP_LOG switch next to the sizes keeps all build choices in one place. The header documents that 1 sends lines to the installed function and 0 compiles them out.

For logging off, I declare xrDevTcpLog and xrDevTcpLogStatus only when XR_DEV_TCP_LOG is set. Otherwise they become function-like macros that expand to ((void)0). Empty inline functions would still leave string literals behind in an unoptimised build; macros drop the arguments before they are ever evaluated. That only works if no log call has side effects in its arguments, which I need to keep true. The definitions in the implementation file get the same guard.

The edge cases are the bounds. A handle keeps the slot index in its upper 15 bits, so I check that XR_DEV_TCP_LINK_NUM lies between 1 and 0x7FFF with a static_assert. The buffer must hold a login request frame (head plus kLoginReqSize, 264 bytes) and a login reply (140). Since a frame's length is a 16-bit header field, the buffer must also not exceed kHeadSize + 0xFFFF. Both become static_asserts next to the wire constants, and I drop the stale "2040" comment. The header text states the 264 minimum and the 8 + 65535 ceiling. Docs that said "both slots" now say "every slot". The xrDevTcpSetCallback note links a NULL log function to the compile-time switch.

The real hazard is ABI drift. The slot record's size follows these macros, so an application compiled with different values than the library corrupts memory silently. I document that plainly. The CMake target and the pkg-config file probably need to export the library's values as compile definitions (DEVTCP_LINK_NUM, DEVTCP_BUF_SIZE, DEVTCP_LOG cache variables); that build side still needs checking and wiring.

Tests should build at least the defaults, a one-link configuration with a 264-byte buffer, and a configuration with logging off. With logging off, they should confirm no log texts remain in the object. With one link, the second login should return XR_DEV_TCP_ERR_NO_SLOT. Out-of-range values (0 links, 263 bytes, 65544 bytes) should fail to compile with the assert messages, and a config header plus a matching -D should build cleanly.